When taluvex is killed, crashes or loses power, what it left behind stays on disk for good. That includes recordings and exports in its private temporary folders, half-saved copies in Videos, and mail attachments. Start-up should clear out what earlier runs left, but never touch anything a running taluvex or taluvex-render still holds. Separately, `taluvex --sign-out` always exits 0, even when the sign-ins could not be removed, so scripts cannot tell whether it worked. Its exit status should reflect the outcome. Quitting should also never leave a thumbnail half-written.

Today `main` handles `--sign-out` by printing whatever string `tx::signOutEverywhere()` returns and then returning 0 no matter what. Nothing at start-up looks at what earlier runs left behind. After the run loop, `main` returns `tx::applicationMain`'s status directly, so anything still running in the background ends with the process. The leftovers pile up because removal only ever happens on an orderly exit. A process that dies early never gets to tidy up.

I want the cleanup at the start of the next run, not a more careful exit, because no exit path survives a kill or a power cut. I'll add a small `removeLeftoversOfEndedRuns` helper. It calls `tx::removeAbandonedTemporaryDirectories()`, `tx::PhotoAlbum::removeAbandonedWorkingFiles()` and `tx::MailComposer::removeOldOutboxEntries()`, and it runs after the early command handling, just before the screen and session are set up. Placing it there means `--sign-out` never scans anything. The hard part is not deleting what a live process owns. The Paths side decides by the folder's name and whether its lock can be taken. So a folder a running taluvex still holds stays, and unrelated names like `taluvex-render-output` are left alone. Mail attachments are different: a mail program may read one after taluvex quits, so outbox entries only go once they have been unused for about a week.

For sign-out, `signOutEverywhere` now needs to return a report with `ok` and `message` rather than a bare string. A `signOut` helper prints the message to stdout on success, or to stderr with a `taluvex: ` prefix on failure, and returns 1 when it failed. Every other caller of `signOutEverywhere` probably needs the same adjustment, and I still need to check for them. At exit I'll keep `applicationMain`'s status, call `tx::ThumbnailQueue::shared().stop()`, and then return that status, so no thumbnail is being written when the process goes.

Tests should cover four things. A folder whose lock is held survives the scan, and the process's own folder does too. An unlocked `taluvex-XXXXXX` folder is removed. An outbox entry older than a week is emptied while fresh attachments remain. Repeated mailings of one movie should share its bytes, not pile up copies.